The command-line dump tool cannot show what the grid window shows when value labels are on or when a column is sorted, and it cannot search cells. Users want `grid` and `export` to take `--labels` and `--sort KEYS`, and a new `find` command with `--case`, `--whole` and `--var` options. Scripted checks should match the window without opening it.

The options header now has one enum for the commands Help, Summary, Vars, Labels, Grid, Export, Meta and Dict. It has an Options struct with flags such as json, csv and the firstRow/lastRow range for grid. There is nowhere to put a labels switch, sort keys, or the text and options for a search. I add Find to the enum and Options fields for labels, sort, text, findVariable, matchCase and wholeCell. main dispatches Find to RunFind, and the usage text documents the new commands and options.

Sort keys are a comma-separated list of VAR with an optional :asc or :desc. I parse them into a small struct of variable plus descending, through a ParseSortOption that returns nothing when the value is malformed, so the option parser can report one line. Splitting on the last colon keeps a variable name whole. Tests should reject an empty item (a leading, trailing or doubled comma) and any direction other than asc or desc. They should accept a bare name as ascending and keep the keys in order.